The list screen header, like the rest of the sources, does not follow one formatting style. Its includes are out of alphabetical order. Trailing comments use uneven gaps and padding, and namespace-closing comments have a single space before them. Whitespace noise like this clutters reviews and diffs. The header should match the project-wide style with no change in behaviour.

This header declares the list screen used by both the company list and the person list. The code itself is fine. The layout is what's uneven. "RecordKind.h" is included before "ListHost.h", which breaks alphabetical order. The trailing comments on the action declarations (addRecord, deleteSelected, editSelected, showDetails, openCategories, exportRows, sortByColumn) are padded into hand-aligned columns of varying width. The strip_ member comment has three spaces before it, and the namespace closer reads "} // namespace". The companion source and the test files have the same kinds of inconsistency, so this is one style sweep across the project. I'm not fixing anything local to this header.

I'll apply the same rules everywhere: includes sorted within their group, two spaces before a trailing comment, "}  // namespace". I keep the comment alignment per block, because the formatter aligns consecutive trailing comments and that keeps a group readable. I won't touch the comment wording or the declarations. The button and function-key mappings recorded in those comments must read exactly as before. Since only whitespace and include order change, nothing new needs testing. What matters is that the header still compiles after swapping the two project includes, which shows neither depends on the other's order, and that the existing list-screen tests pass unchanged.